On Linux, media keys (brightness, volume, mute) reach the interceptor only by pretending to be a macOS event tap. The Linux machine fakes CGEvent taps, run-loop sources and system-defined event words just so the interceptor can decode a key-type byte it could have been handed directly. That makes the Linux backend carry Quartz concepts it has no use for, and it ties media-key handling to one platform's event model. I want the interceptor to receive media keys as plain keys on every platform. Linux behaviour must stay the same: X11 grabs or the GlobalShortcuts portal, one interception at a time, and passed-through keys left alone.

Today LinuxMachine implements EventTapService. eventTapCreate checks that X11 or the portal is available, that a callback exists and that the mask includes kCGEventSystemDefined. It then stores a TapState holding the callback, the userInfo, an enabled flag and an attached flag under tapLock_, and returns an X11Tap. That X11Tap releases the key grabs and clears the state when it is destroyed. X11Source exists only to flip the attached flag. deliverMediaKey takes a raw keyType byte, which means the Linux side has to build something the interceptor's callback decodes back into a key. All of that is macOS vocabulary on a platform that already knows which key was pressed.

My plan is a small platform-neutral interface, MediaKeys. It has one method, interceptMediaKeys(Handler), which returns a Subscription that ends the interception. The handler receives a MediaKey and returns whether the key press is consumed. On Linux, the interception state becomes a shared_ptr<const Handler> kept under a mutex that I rename to mediaKeysLock_. A shared pointer lets the event thread copy the handler out and call it without holding the lock. The teardown logic from ~X11Tap moves into endMediaKeys: it ungrabs each x11MediaKeys entry by kMediaKeyGrab plus the key's enum value, then clears the handler. The Subscription calls endMediaKeys. The enabled and attached bookkeeping goes away, because a live subscription is now the whole state. deliverMediaKey takes a MediaKey. I could have kept the tap shape and only cleaned it up, but the interceptor would still decode bits that Linux has to encode for it.

The edge cases carry over unchanged. With neither a session nor a portal, the call still reports "Media keys" as unavailable and returns an empty subscription. A null handler returns empty. A second interception while one is active also returns empty. On the portal path nothing is grabbed, so ending the interception just drops the handler. The grab ids change from keyType to int(key.key), so x11MediaKeys entries need a MediaKey field and whatever reads grab ids back must map them the same way. That mapping still needs a look.

Elsewhere, the MediaKey enum moves into the platform header. MediaKeyInterceptor takes MediaKeys& and exposes handleMediaKey(MediaKey). The key-type decoding and tap plumbing move into SimInput, which still models a macOS tap: it keeps down and repeat states only, re-enables after a timeout, and maps key types 0, 1, 2, 3 and 7. Tests should pin several things: the single-interception rule; that ending the subscription releases every grab and makes later deliveries return false; that a handler returning false passes the key through; and that SimInput's decoding ignores key-up events and unknown key types.